In the receipt tab, pressing stop during an AI extraction only resets the tab. The queued model job keeps running until the model answers. The queue allows one receipt extraction per work at a time, so if the user stops and asks again at once, the new request counts as still running and may be refused. Stopping should end the job right away, free the queue for a fresh extraction, and still drop the late answer without touching the receipt or the message line.

Today `ReceiptTab::stop()` sets `runToken_` to 0, re-enables the extract button and hides the stop button. Its own comment says the queue has no way to call the model off. The callback passed to `queueReceiptExtraction` checks the token and ignores a stale answer, so the receipt is safe. The capability job itself stays open until `extractReceipt` calls back. The queue runs one receipt job per work, so a second click on extract during that window gets turned away. In the test this shows as `jobsDone` only reaching 1 after a QTRY wait.

The job already has a finish callback. I want a small handle that the tab holds and the job fills in. `ReceiptStop` keeps an op that finishes the job as failed with `kReceiptStopped`. A shared `settled` flag makes sure the job finishes only once, whether the stop or the model answer comes first. I pick a handle over a cancel call on `CapabilityRunner` because this only needs the job's own finish, and the runner can stay as it is. There are three edge cases. A stop that comes before the job starts has to finish the job as soon as it runs. A model answer that arrives after a stop has to go nowhere. A stop that comes after the answer has to do nothing, which clearing `op_` and the `stopped_` guard take care of.

In the tab, `extract()` makes a fresh `running_` and passes it as the new optional last argument. `stop()` takes it with `std::exchange` and calls `stop()` on it, so stopping twice, or the done callback's own call to `stop()`, is harmless. The header gets the member and its include. The test should check that `jobsDone` is 1 right after stopping, that a second extract starts with no message, and that stopping it brings the count to 2. After both late answers come in, the receipt and the message should be unchanged, and the later re-open case should count 3.